On a computer where every calibration measurement finishes too quickly, the speed calibration keeps raising the delay value past the largest 32-bit speed. The speed-rules module also carries its own copy of the calibration stepping rules, the quarter-second threshold and the move count, with tests, but the real calibration loop never uses that copy. Calibration should stop at the largest 32-bit speed, and its rules should be defined and tested in one place only.

The speed-rules header declares kCalibrationMoves, kCalibrationSeconds, CalibrationStep, a one-argument measurementTooFast(seconds) and nextCalibrationStep, which clamps to the 32-bit maximum. The speed-steps tests pin all of these down. The loop that actually runs, calibrateSpeed in the calibration code, does not use them. It calls nextSpeedIncrement, adds the increment with a plain value += increment, and only leaves when a measurement is long enough. A machine where nothing takes time therefore never leaves and overflows the 32-bit range. The clamp exists only in the copy nobody calls. There are also two functions named measurementTooFast with different meanings, which is confusing.

I can either route the loop through nextCalibrationStep or fix the loop itself. The loop already owns the measurement and the increment rule, so I'll fix it there. Each new value becomes std::min(value + increment, kLargestSpeed), and the loop also breaks once the value has reached kLargestSpeed, so it cannot spin forever at the ceiling. Then I remove the duplicated declarations, the definition, and the now-unused algorithm include from the speed-rules code. I point the header comment at app/SpeedCalibration.h and drop the speed-steps tests that covered the old copy. The calibration tests should pin that exactly 0.25 s over kCalibrationMoves counts as long enough while 0.2499 s does not. They should also check that a zero-time computer ends at kLargestSpeed, with 2147480000 shown just before the clamped value. Anything else that referenced the removed names still needs a look.